When the command-line host prints the abnormal-termination line, it flattens a multi-line failure message by simply deleting the newlines. The words on either side run together, and a CR survives. The log file already joins lines properly: nothing after "。", a blank after anything else. Both should put a message on one line in the same way.

The log writer has a private OneLine in its anonymous namespace. It skips every run of CR and LF. Before the next character after a run it emits a blank, unless the last character was the full stop "。" or nothing has been written yet. It steps by CharLength, so multibyte characters stay whole. The terminal host has its own OneLine, used in FailureText when m_failureDetail is empty. That one only erases '\n', so "a\nb" turns into "ab" and any '\r' is left in place. Two helpers with the same name and different rules is how the output drifted apart. I'll move the log file's version into the shared text utilities as OnOneLine, next to SplitViews, and document its rule in the header. Both callers then use it. I'm not patching the terminal copy separately, because that would keep two definitions that can drift again. The kFullStop constant then has no use left, and the helper takes the literal instead.

In the terminal file the include of engine/report_verifier.h goes and support/paths.h comes in. I need to check that nothing else there depended on the old header, since CountText moves out of the verifier into the formatting utilities. Tests should cover: CRLF, LF and CR runs becoming one blank; no blank after "。"; leading and trailing breaks dropped; multibyte text unchanged; and the terminal failure text now getting the blank.